When an options load reads an options or scenario file only partly, for example up to a stray NUL byte, a later save of options or state can overwrite that file with only the part that was read. Saves should refuse such files until a load reads them whole, so nothing is silently lost.

Right now openScenario calls readWholeFile and only checks whether the file opened. The why string can still carry a reason when the text was cut short at a NUL, but that reason is dropped once the file opens, so nothing remembers that the file was read only partly. The writers then have no basis for refusing it. The list files already handle this case through PartlyReadFiles, which notes a reason per real path and clears it on a whole read. I mean to reuse it as platform::PartlyReadFiles rather than add a second mechanism.

I keep the two-argument openScenario for existing callers and add an overload that takes an optional notes pointer. After the read it calls notes->note(scenarioPath(file), why) whether or not the open succeeded, so a clean reread clears an old entry. Only the options load passes &optionsRead_, and init() notes the options file in the same way. The save writers still need to check the refusal. A test should check that a file cut at a NUL refuses a save, and that rereading it clean allows the save again.